A Tallow image whose platform firmware exactly fills the flash is refused with "ROM file size does not match existing BIOS size." (exit status 3) when it also carries an EC module. The size check counts everything in the image, so the EC's package pushes a correct 2 MiB image over the flash size. Images that have the right firmware size plus EC (or other non-firmware) modules should be accepted and flashed module by module. Images whose firmware really is larger or smaller than the flash must still be refused before anything is handed to the firmware.

Today, LoadAndVerifyRomFile builds the Tallow firmware image and hands it over in the tableEnd != 0 branch. Only after that, once the branch has closed, does it compare GetWorkingImageSize() against gRomSize and return KIV_ERR_ROM_SIZE_MISMATCH on a difference. The working image size probably includes every row's region, EC rows among them. So an image whose type 1 firmware rows add up to exactly the flash size, plus an EC package, differs from gRomSize and is rejected. The check also runs late: the built image has already been set as the ROM file data by then, although nothing has reached the firmware yet.

What has to be compared is the platform firmware alone. I'll add a helper, FirmwareRowsSize, that sums RegionSize over the rows whose Type is TALLOW_MODULE_FIRMWARE. It ignores order and whether a row is present, because the firmware writes each package where its row says. I'll do the comparison at the start of the tableEnd != 0 branch, before BuildTallowFirmwareImage, and drop the old check after the branch. One alternative is to keep using the working image size and subtract the EC rows. But that means listing every non-firmware type, including the QZ region's, and it breaks whenever a new module type appears. Summing firmware rows states the rule directly.

There is an edge case: an image with no firmware rows at all, say one carrying only EC or QZ modules. It has no flash-sized part, so a total of zero must not be treated as a mismatch; it should pass this check. I can't tell yet whether something else validates such images further. That still needs a look, but it matches the intent that only the firmware is tied to the flash size.

The existing test, AnImageOfAnotherSizeThanTheFlashIsRefused, keeps its four refusal cases (4 MiB and 1.25 MiB images, with runtime, module-by-module and capsule words), each expecting status 3 and the error line. To its table I'll add a per-case expected status and a case built from the three-package 2 MiB image plus a type 2 EC module, run with values "0,0" and /ALL. That case must exit with status 0 and produce four "tallow iotrap" traces: the three firmware parts and the EC package. Those traces show that the whole thing was actually flashed module by module.